Objects the program creates get a DACL that admits only the creating user, SYSTEM and Administrators. An event that the driver's service must later open is therefore out of its reach, because that service runs as NetworkService or LocalService, not as SYSTEM. The event must admit those two accounts with the rights their create-or-open call asks for. Every other object must keep its current owner-only list. There must still be a real DACL, never a null one, so nobody else gains access or the power to change the list.

Right now the OwnerOnlySecurity constructor builds a fixed array of three SIDs: the token user, LocalSystem and BuiltinAdministrators. It sizes the ACL from those SIDs, DWORD-aligns its storage, and adds one access-allowed ACE per SID, all carrying the same `all_access` mask. The same mask for everyone is the limit. A service account needs its own entry, possibly with a different mask, and I only want it on objects the service must reach. The easy shortcut is a null DACL, but that lets anyone rewrite the list, so it is out. An unnamed "Everyone" entry is out for the same reason.

My plan is a second constructor parameter, `service_access`, defaulting to 0 so every existing caller keeps the three-entry list unchanged. The fixed SID array becomes a vector of SID and mask pairs. When `service_access` is nonzero, I append WinNetworkServiceSid and WinLocalServiceSid with that mask. Both the sizing loop and the ACE loop then walk the pairs, so the size stays in step with what gets added. The existing early return on an empty SID, meaning CreateWellKnownSid failed, now covers the service SIDs too. Leaving the descriptor unset in that case is unchanged behaviour.

The mask matters. CreateEventW on an event that already exists probably asks for EVENT_ALL_ACCESS, so anything narrower would still lock the service out. The event caller should therefore pass EVENT_ALL_ACCESS for both service accounts. The header comment and the parameter documentation need updating to say this. The security test should read each created object's DACL back and check it holds exactly its expected rows: the three owner rows for ordinary objects, plus NetworkService and LocalService at EVENT_ALL_ACCESS for the service event. Moving the DACL reader into a shared test-support helper keeps the test readable.